When a device on the serial line misbehaves, nothing records what happened on each exchange. We cannot see which command went out, how long each wait for a byte took, whether the reply timed out, or whether bytes arrived after a reply was finished. Callers of the driver need a way to switch on such a record for a device check and read the exchanges back, one at a time.

Today SerialLine::writeText sends the command and readReply waits on line_->readByte twice: once for the first byte with firstMs plus the first-byte allowance, then in a loop for later bytes with interByteMs_ plus the gap allowance. Every outcome after the buffer check ends in traceExchange. That trace is text only. It gives no per-wait timing and nothing about bytes that arrive after the reply is closed. Such stray bytes are what breaks the next exchange, because the next command either drops them or takes them as the start of its own reply. I want SerialLine to own a LineWatch, off until started, reachable through watch() so the exported D_WatchLine and D_TakeExchange can start, stop and drain it under the driver lock. The escape helper for the trace moves into its own header, next to the watch, because both need it.

Rather than timing inside each transport, I route every reply wait through a private SerialLine::readByte. When the watch is off it calls straight into the transport, so the normal path gets no extra clock reads. Each of the -2 exits after the buffer check and the success path goes through endRead, which still calls traceExchange. Only then, if the watch asks for late bytes and the port is open, does it keep reading. writeText first calls noteStale, then records the command. A test should pin down that an early failure with no write still yields a finished record, that the per-wait times go in, and that the trace output stays the same.